Two continue-boot test suites, the general one and the graphics one, each carry their own copy of the same setup: a 64 MiB fake firmware, a "console=ttyS0" command line, CPU-state reset and a run helper with a fixed kernel base. These copies can drift apart. The setup should be defined once and shared.

Both ContinueBoot and ContinueBootGraphics derive from testing::Test and repeat the same members. Each builds a fake::firmware of 64ull << 20 bytes and holds a 16-byte command_line set to "console=ttyS0". Each resets host_cpu in SetUp and has run() call efi_continue_boot with the image handle, the loaded image, KERNEL_BASE 0x48000000 and the command line. Only the helpers built on top of this differ, such as image_tables() and framebuffer_table_calls(). I am moving the shared part into a common base class in its own test header, continue_boot_fixture, and having both suites derive from it.

The members stay protected, with the same names and values, so the existing helpers and test bodies still compile against fw, command_line and run(). The reset of host_cpu must still happen per test. The tests themselves do not change, so the check is that both suites build and pass as before. I am also checking that nothing else in the file uses KERNEL_BASE directly, since that constant no longer lives here.